The handle table that backs open read and write shotfiles is not safe when the library is called from several threads. Two opens can pick the same free slot. A close can tear a slot down while another thread is still reading or writing through that handle. A scan for another write handle on the same shotfile can see a slot half filled. Callers who run reads and writes in parallel get corrupted handles or crashes. The wanted outcome is that concurrent open, read, write and close on the table behave as if serialized per handle. A handle that has been closed should simply be reported illegal.

Today the table from `diagctrl()` is plain shared memory. `first_free()` returns the lowest slot with package 0, and the open then clears it and fills in descr_nr, diaref, package and the rest by hand. Nothing stops a second thread from getting the same slot between those two steps. `lookup()` just checks the index and that the slot's diaref equals the handle. So a close in one thread can zero the slot under a read that is using it in another. The write side's `held_elsewhere` walks the whole array with no guard at all.

I want the fix to live in this header's routines rather than in a single big mutex around every entry point. A global lock would serialize all reads of unrelated shotfiles. Instead, `lookup` gets an access mode: reads share a slot, while writes, closes and compaction have it exclusively. Inside an `err::HoldScope` the slot stays pinned until the outermost routine returns. The write `Call` puts its scope first, so pins outlive the code it sets. A close then waits for in-flight reads, and anyone who asks after the close finishes gets null. The same thread must be able to pin again, for example a close inside a read of the same handle, so the pin has to be reentrant per thread.

Opening is the other race. `first_free()` becomes an atomic `take()` that receives a pre-filled record and sets descr_nr and diaref itself. The read open only checks `has_free()` early, so it can fail fast before doing file work. It must still handle `take` returning null, because the last slot can vanish in between. The write open asks for the slot pinned, since it keeps filling fields after taking it. Scans go through `each_in_use` under a `TableLock`, and the callback must only read so it never deadlocks. The comment on `clear_slot` now requires exclusive pinning. Callers such as `wwcompr_sf` and the sfid table's `take_slot` need matching treatment.

Tests should pin down several things. Parallel opens of 16+ handles must never share a diaref, and extra opens must get table_full. A close must block until a concurrent read returns, and a later read must get an illegal-handle error. A nested close inside a read of the same handle must not deadlock.